When an MQTT 5 broker refuses a QoS 1 publish (for example, because its access rules don't let this host write to that topic), the bridge treats it as delivered and says nothing. Operators need a warning that names the topic and gives the broker's reason. The warning should be rate-limited so a repeating board doesn't flood the log.

Right now the client registers the plain publish callback. A refusal from the broker looks the same to the bridge as a successful acknowledgement. OnPublished just clears the in-flight entry, and only the message id is known. To report the refusal, the client has to use the v5 publish callback. That callback delivers the PUBACK reason code. When the code is MQTT_RC_UNSPECIFIED (128) or higher, the client calls a new refused handler first and then still calls published, so the in-flight bookkeeping keeps working. Under 3.1.1 the broker's acknowledgement carries no reason code, so no refusal can be reported there.

The bridge needs the topic for each id. It gets that from inFlight_, eventsInFlight_ and offlineId_, and it has to start remembering topic and description for replies as well. The log line should reuse the connection code's wording for a reason code. So I'm making this file's anonymous-namespace CodeText public as ReasonCodeText and declaring it in the header. Its output doesn't change. A test should check that it renders the form "reason code 135: Not authorized". It should also check that a refusal is logged once per topic per minute, with a count of the refusals held back.